When a downloaded package fails its checksum check, the error message includes the package version unescaped, so control characters from a registry-supplied version reach the terminal raw. The reinstall path already escapes the version. Both paths should produce the identical, escaped checksum-mismatch message.

In download_and_unpack, a digest mismatch builds its error inline. It passes `expected` through utf8::escape_controls but concatenates `version` as is. The archive reinstall path in the other file builds the same sentence, and there the version is escaped too. So the two copies have drifted apart, and the download copy is the one that lets control characters through. That matters because the version string comes from outside the project. Patching only the one missing escape would leave two hand-written copies that can drift again. I'd rather put one helper, detail::checksum_mismatch, next to same_digest and declare it in the header with the message format. Both callers then use it. The helper escapes version and expected. It leaves `got` unescaped, since that is our own hex digest. Name is passed through unescaped; I probably should check whether callers validate it first.

A test should feed a version containing a control character into a mismatching download. It should then assert that the message matches the reinstall wording and that the character comes out escaped.